Some long operations run under a progress window cannot tell how far along they are. Their bar sits at zero, or jumps, which makes the work look stuck. Callers of this kind of work need a way to show an animated, indeterminate bar instead, while every existing caller keeps its current behaviour.

Right now runWithProgress always builds its QProgressDialog with a range of 0 to 1000. The work reports a fraction, and I expect the report lambda scales it onto that range. When the work has no meaningful fraction to give, the dialog just sits at its start, so the user can't tell it from a hang. Qt already has an indeterminate mode: a range of 0 to 0 makes the bar animate back and forth. I'll add a trailing bool busy parameter that defaults to false in the declaration, and set that range right after setUpProgressWindow when busy is true. Putting it last with a default keeps every existing call site compiling unchanged. The header comment needs a line explaining it.

One edge case: if busy work still calls the report, the queued setValue lands on a 0..0 dialog. I need to check whether that is harmless or disturbs the animation. A small test would be worth having. With busy set, the dialog's minimum and maximum should both be 0. With the default, the range should stay 0 to 1000. Cancel should still reach `cancel` either way.